Some XLS cells come out wrong today. When the XLS reading library cannot hand over a cell's text whole, the workbook is read with that text cut short, or it fails with no useful reason. Such cells should be refused by their reference, with the reason given, so users never get silently truncated data.

This header declares the workbook faults, and its opening comment lists what gets refused. Today that list has cells longer than table_cell_max_characters, named by their reference, but nothing about XLS texts the library delivers cut. The reader program can now report such a cell with its row, column and character count. The parent then needs a fault to carry that, with the reference and the character count as its two values, so the window can name the cell. I add xls_text_not_whole among the xls_ faults, before the reader-process faults, and extend the comment. I am not reusing cell_too_long, because a text of 8230 or even exactly 32767 characters is within what a cell holds. Only the library falls short there, and saying "too long" would be wrong.

There is one edge to handle. If the reported count passes table_cell_max_characters, the refusal should still be cell_too_long, the same as for any other cell. Any place that maps faults to messages or translations probably needs the new entry too, and that still needs a look. The tests should cover several things: a cell record that follows ordinary cells, a count of exactly 32767, and a count of 32768 falling back to cell_too_long. A truncated or misplaced record should be treated as a malformed answer. With real files, texts that fill two records to their ends must still read whole.